Cover art handling in the media watcher gives up too easily. A cover that is still downloading, or a player that did not answer in time, counts as a failed read. After a few such reads the track is left without artwork. Also, once a track's cover is settled, a new cover published later for the same track is never picked up. Both cases should show the right artwork.

Today fetch_artwork resets its attempt counter only when the track key changes. Every artwork_bytes call that returns nothing increments artwork_attempts_. After kArtworkAttempts such reads it gives up for that key, and it also stops after one successful read. That means a slow download burns through the attempts just like a real failure. It also means a cover replaced for the same track is never reread. To fix this, the source has to tell the watcher more, because the watcher cannot tell these cases apart by itself. I plan to ask the source two things. The first is whether the last read is still pending. The second is an id for the current cover, such as its address, which is compared along with the key so a new cover resets the counter.

A pending read returns nothing without counting as an attempt. The base class defaults to not pending and an empty id, so sources that cannot tell behave as before. Tests should cover these cases:
- a cover pending for several polls is still shown once it arrives;
- a cover id that changes after giving up triggers reads afresh;
- a cover that was read, then replaced by a different id, is read again.